Each call to a stored procedure in the embedded server re-reads every parameter's declared type from its text, once per argument. That means splitting the type name, reading any length in brackets, checking which family the type belongs to and working out its numeric range. Procedures called often pay this cost again and again for the same answer. I want each procedure's parameter types understood once, when it is loaded, and connections able to remember procedures between calls. A procedure that is registered again or removed in the meantime must still be called as it is now.

Right now `convertArgument` takes a `ProcedureParameter` and works everything out from its `type` string on each call. `typeBase` lowercases the part before the bracket. Four static `QSet`s decide whether that base is text, integer, real or date. `typeLength` reads the first number inside the brackets, which is what truncates text arguments. `embedded::numericType` gives the range that triggers error 8115 on overflow. None of this changes between calls, so the result belongs with the definition.

I'll add a small `ParameterType` to the header, built by `ParameterType::of` from the declared text, and a `types` list on `ProcedureDefinition` with one entry per parameter, in order. It holds the kind, the lowercased base, the length (-1 when there is none) and the optional range. The range is only computed for integer and real kinds. `isBit`, `isBigint` and `isMoney` cover the base-specific branches in `convertArgument`. The parsing must match the old helpers exactly: "decimal(10,2)" still gives a length of 10, and an unknown base still falls into Other. Every place that builds a definition has to fill `types`. That means the native `registerProcedure` path and `parseScript`. The string-parameter overload probably goes through one of those, but I still need to check it.

Once definitions carry this, it makes sense for a connection to keep the definitions it has looked up, within a bounded cache. That cache goes stale as soon as someone re-registers or removes a procedure. So I'll keep an atomic counter that every register and unregister increases while holding the registry lock, and expose it as `generation()`. A connection can then drop what it remembered when the number moves. The test should register a procedure, call it twice, then register it again with the parameters in a different order and of different types. It should check that the new types apply: 42 comes back as a LongLong, and the old call now fails with the varchar-to-int conversion error.